Filling the playback buffer reaches into sample pages through pointers into the store's mapped view, one page at a time. Each page access can remap the backing view, which makes playback depend on mapping behaviour and costs time on every call. Playback filling should read samples without remapping or allocating per call, while producing the same interleaved 16-bit output and the same frame counts as today.

Today `fill_playback` works out the page for the current frame and asks `source.page(page)` for a float pointer. It converts the samples up to the page end or `end` with `float_to_pcm16`, writes them interleaved at `(f - start_frame) * channels_ + c`, and stops on a null page. The page pointer is the problem. Getting it can remap the view, and `copy_range` and `mix_to_mono` are moving to `read_samples`/`write_samples` at the same time, so playback should stop relying on page pointers too. I'll keep a fixed 4096-float array on the stack, allocated once per call, and read runs of at most that many frames with `read_samples`. A runtime-sized vector would also work but adds a heap allocation on every playback call. A 16 KiB stack buffer is fine.

The edge cases stay as they are. `end` is still capped by `source.length()`. A failed read breaks out, and `produced[c]` records how far the channel got, just as a null page did before. The output pointer steps by `channels_` so the interleaving is unchanged. A test should cover stereo data with a non-zero start frame, a range that crosses both the 4096 chunk boundary and a page boundary, and channels of unequal length. It should check the samples and the returned frame count.